Saving a document builds its bytes separately from the text-file loading code, by applying the tab's line ending and encoding itself. The saving path should produce exactly the bytes the loading side would define for that document, so reading and writing stay consistent in one place.

Right now encodedDocumentBytes converts the document text to the tab's line ending with textWithLineEnding and then calls encodeText with the document's encoding. Any FileError from that is rethrown with the destination's local path attached. This duplicates logic that probably belongs beside the loader. I would rather have one function there, fileDataForSaving, which takes the whole PlainTextDocument and returns the bytes. The save code stays a thin wrapper and still maps errors to the destination path. The include changes from TextEncoding.h to TextFileLoader.h. I still need to check whether anything else here used the encoding header directly.

Tests should pin down the on-disk bytes. A CRLF file edited to "a\nb\nc" should save as "a\r\nb\r\nc", and switching the tab to CR should give "a\rb\rc". Saving an unmodified tab should still rewrite the file, replacing it with a new one. Saving through a symbolic link should write the target and keep its permissions.